The reference check that compares the library's score summary against a full walk always requires a score. Some callers only have the resulting state and text, with no score to offer. They still want the text, band order and entries checked against the full walk. The score comparison should be skippable without weakening the other checks.

Today `DifferenceFromFullWalk` takes `score` by value and always compares it with the full walk's score. It reports "score X, full walk Y" on a mismatch, after the text check and before the band order and entry checks. A caller with no score has to invent one, and any made-up value would be reported as a difference. A sentinel such as zero or a negative number would not help, because those can be real scores. A separate text-only function would copy all the later checks.

So I make the parameter `const int32_t*` and compare only when it is non-null. I use a pointer rather than `std::optional` because it fits the pointer style `SummaryBesideFullWalk` already uses for its outputs. `SummaryBesideFullWalk` then passes `&score`. The header comment needs to say that the score is not compared when null. Any other callers of the function probably need a look, since the old value argument will no longer compile. Tests should check that a null score ignores a score mismatch but still reports text and band-order differences. They should also check that a non-null score still produces the same score message as before.